Paeth unfiltering of two rows at a time, in the vector code, is slower than it should be. Every step of its loop tests whether each row still has a pixel and whether a 4-byte load fits. It works out absolute values the long way. The final add of each pixel sits on the step-to-step chain. The one-row Paeth vector code has the same add on its chain. Both paths should run faster, and the two-row path should follow the same SSSE3 runtime decision as the other vector code. Output must stay byte-for-byte identical to the plain C++ loops.

Today UnfilterPaethRowsWith takes UnfilterPaethPairSse2 whenever the build has __SSE2__, the code is tcVector, n is a multiple of bpp and both rows are n long. The loop runs pixels + 2 steps, one register per step. The first row's pixel sits in the low half, and the second row's pixel two places further left sits in the high half. Each step asks inFirst and inSecond to decide whether to load, store and zero the second row's edge. LoadPixel also checks index + 4 <= n so that it never reads past a row of 3-byte pixels. The SSE2 build lacks an absolute-value instruction, so pa, pb and pc each come from a difference, its negation and a max. The predictor is chosen with xors, and only then is the filtered byte added and masked with 0xFF. That puts an add and an and after the selection, on the chain through the left pixel. The one-row UnfilterPaethVector has the same shape after its select.

My plan is to move the two-row code under CARRELIX_VECTOR_UNFILTER and build it as SSSE3, gated on VectorCodeAvailable, like the other vector routines. Then _mm_abs_epi16 gives the three distances directly. I will split the loop into three phases: two steps with only the first row, a run with both rows, and two steps with only the second row. Making the phase template parameters of one step function (First, Second) removes the tests from the loop, and `if constexpr` drops the dead loads and stores. Only the last pixel of each row needs an exact 3-byte load. The first row's last pixel comes in the step just before the tail. The second row's last pixel comes in the very last step. Every other 4-byte load of pixel k stays in bounds, since (k+1)*Bpp + 1 ≤ n whenever k < pixels - 1.

For the chain, I will form three sums first: filtered + a, filtered + b and filtered + c. Then I pick among them with the same xor masks. The adds leave the chain, and only ands and xors follow the comparisons. The sums use _mm_add_epi8 on 16-bit lanes whose high bytes are zero. That gives the result modulo 256 with a zero high byte, so the 0xFF mask goes away. I will apply the same rewrite to UnfilterPaethVector, and its comment should point to the two-row code. The state the loop carries (left, upper-left, and the first row's results from one and two steps back) moves into a small struct passed to the step. UpperLeft simply becomes b, which is what the old unpack computed.

The unrolled schedule needs the first row's last pixel at index 2 or later, so pixels must be at least 3. I will require n >= 4 * bpp for margin, and shorter rows fall back to the two one-row calls. A consequence is that builds with SSE2 but without the x86_64 vector path lose the two-row routine. They fall back to the row-by-row path, which probably matters little, but it is worth knowing. In the non-vector build, `(void)pair` keeps the unused-variable warning quiet, replacing `(void)code`.

The comment above TUnfilterCode in the other file must stop saying the two-row path is SSE2. It should say that all of tcVector is SSSE3, with Paeth rows also taken two at a time.

Tests should compare tcVector with tcPlain for UnfilterPaethRowsWith, for bpp 3 and 4. Row lengths should cover 3 pixels (below the threshold), exactly 4, 5, and long rows, with random filtered and prior bytes. Buffers should be sized exactly to the row under a sanitizer, so that a 4-byte read past a 3-byte last pixel would show up. The fallback cases are worth pinning too: unequal span sizes, and n not a multiple of bpp. One-row Paeth also needs a check against plain output, since its arithmetic changes.